The reply-wait timings that the pages and the client use are written as bare millisecond literals in each header. The same 3000 and 5000 ms waits for routing and status replies are repeated in many places. The firmware and EDID pages also carry their own copies of the device timing values. These copies can drift apart. Every page and the client should take the device's wait times from one shared protocol-level definition.

This routing/preset page header defines its waits as plain integers. kGridFirstWaitMs and kRefreshFirstWaitMs are 3000, and kOtherFirstWaitMs, kSecondWaitMs and kStatusFirstWaitMs are 5000. The EDID page, the firmware page, the two step-chain helpers and the client all hard-code similar numbers. The client already builds its Ask exchanges from a Waits pair that lives in client request code. The timing is really a property of the device protocol, not of the client or of any one page. So I am giving the protocol layer a shared Waits header with named pairs: a route pair with first 3000 and a reply pair with first and second 5000. The page constants keep their names but read from those pairs. Existing users of kGridFirstWaitMs and the others need no edits, and the values stay the same.

The notice and progress timings (kNoticeMs, kStandbyNoticeMs, kProgressStepMs) are UI concerns, so they stay local. I am also moving ChangeNotifier from app to transport and reordering the includes; every other page needs the same include fix. A test should check that each page constant equals its previous literal, so the refactor changes no behaviour.